When Kalvo creates Kalvo.ini for the first time, the file gets ordinary default permissions. It is not treated like the call log, even though it holds the same kind of private text: the memento history of call reasons. A new Kalvo.ini should be created with the same permissions the data folder gives a new log file. An existing file should not be affected.

Saving should also refuse to write a Kalvo.ini larger than Kalvo will read back. Otherwise the next start silently falls back to default settings. The save should report the problem and leave the current file as it was.

Today `acces_reglages` takes a bare `std::filesystem::path`, and so do `lit_reglages`, `sauve_reglages` and `sauve_tarifs`. Callers such as `TForm1::FormCreate` get that path from `dossier_donnees::reglages()`. In `enregistre()`, the `fichier_atomique` is opened and replaced with no say over the mode of a file it creates, so a first save gets whatever the default is. The data folder already knows the mode it wants for new files (`mode_nouveau_fichier()`). Kalvo.ini carries the reasons, so it should get that mode too.

I could add a `mode_t` parameter to each function. But then every caller would have to pair the right path with the right mode, and could get one of them wrong. Passing the `dossier_donnees` itself removes that risk: the constructor takes both the path and the mode from it, stores the mode in `mode_si_nouveau_`, and hands it to `sortie.mode_si_nouveau(...)` before writing. The name suggests `fichier_atomique` applies it only when no file exists yet. I still need to confirm that it keeps an existing file's mode on replace. The `systeme` default stays as it is, so the tests' refusing system calls keep working. Every caller has to move to the new signatures: `FormCreate`, the tests (via `dossier.donnees()`), and probably wherever the main window's save object is built.

While I'm in `enregistre()`, I compute `p.contenu()` once and compare its size with `taille_max_profil`. If it is larger, I return an error naming the file and the limit in Mo. The check comes before the temporary file is opened, so nothing is written and nothing is left beside the file.

Tests should pin three things:
- A freshly created Kalvo.ini has the log's mode.
- A pre-existing file keeps its own mode.
- An oversize save returns the error and leaves the file's bytes unchanged.